String-table lookups across the plugin use bare numeric resource IDs, such as 11900 for the line-xref effect's name. Nobody can tell what text each one fetches, and a typo or renumbering fails silently. Every call site should name the string it means.

In this file, Lnt4LineXref::GetName and AddXrefEffectForHelper both call GetString(11900) to get the display name. AddXrefEffectForHelper uses it to label a freshly created effect before inserting it. The same literal appears twice, so the two calls could drift apart. Nothing at either call site says it is the xref effect's name. The same pattern repeats across the plugin: 11100, 11200, 11290, 13001, 10200, 19992 and 1.

I'm replacing each literal with a named constant, here LineXrefNameStringId, and giving the other call sites matching names. I'd rather have per-string constants than a wrapper like GetLineXrefName(). A wrapper per string multiplies functions, while constants keep GetString as the single access point and still document intent. The constants have to hold exactly the old values, probably defined next to the resource IDs, and that needs checking. A test should confirm that each named ID resolves to the same non-null text the literal did, including that the effect name stays unchanged.